Accented letters appear throughout the teacher-side code's identifiers: class names, member variables, methods, enum values and parameters. Examples are FenêtrePrincipale, m_boîtes, oublierÉlève and Issue::ÉchecRésultats. Any toolchain, editor, diff viewer or search tool that mishandles non-ASCII source text trips over these names, and they are awkward to type on many keyboards. Every identifier in the teacher controller and the code around it should be spelled in plain ASCII. The program must behave exactly as before, and the French messages shown to users must keep their accents.

The Enseignant class wires the teacher's menus to the main window and to the message boxes. Today it relies on names with diacritics at every level. It takes a FenêtrePrincipale and a BoîtesMessage and stores them in m_principale and m_boîtes. It owns frmLecRésElCh and frmLectRésultElèves. It calls setÉlèveAffiché, setEntréeActive and verrous::désactiver, and it writes fichiers::fichierDéfaut through fichiers::réécrire. It switches over Issue::ÉchecRésultats, ÉchecRegistre and ÉchecClasses. The code works, but it only builds and reads cleanly where every tool agrees on UTF-8 source. Any tool that disagrees turns these names into a portability and maintenance problem.

I mean to strip diacritics mechanically: é, è and ê become e, î becomes i, and É becomes E. The capitals and the French wording stay as they are, so oublierÉlève becomes oublierEleve and mnuRésTable becomes mnuResTable. I considered translating the names into English, but that would break the link between a handler such as mnuSupResultElevChoisi and the menu entry it serves. It would also make the change far larger to review. Universal-character escapes would keep the spelling but make the source unreadable. A plain ASCII fold keeps every name recognisable and makes the rename easy to check by eye.

String literals must not be touched. Messages such as "Vous n'avez pas choisi l'élève !" and "Voulez-vous réellement effacer les résultats de " are user-facing, and they keep their accents. Only identifiers, parameter names and the comments that name them get folded; the comment about the student dialog's NomElève becomes NomEleve, for example. The main-window layout table also holds object names as C strings, such as "lblNomElève". I will fold those too so they match the member names. Any code or test that looks up a child widget by that name has to change with them, and I still need to search the project for such lookups.

I also need to watch for collisions. Folding two names could make them identical, and some names were already partly or wholly unaccented, such as mnuSupRésultElevChoisi and mnuEleveDefaut. After folding, each must still be distinct from its neighbours. That includes the enum Sorte, whose Étiquette becomes Etiquette, and the local constant système, which becomes systeme. Overridden virtuals matter too. Tabulo4 overrides eleveAffiche, setEleveAffiche, setEntreeActive and entreeActive from FenetrePrincipale. The interface and the implementation have to be renamed together, or the override keyword will catch the mismatch at compile time.

The rename reaches well beyond this file. It covers the Enseignant header and the FenetrePrincipale interface, along with the EntreeEnseignant enum and its values such as ImpResultElevChoisi and ResultatsEleves. It covers BoitesMessage and ReponseMessage, and the suppression namespace: IssueEleve, supprimerEleve, classeVidee and the Issue values. It also covers verrous, fichiers and the form classes, plus the main window's PeripheriquesTabulo4 with its boites member and the Menus struct. The accessors fenetreMotDePasse, fenetreResultatsEleve and fenetreResultatsTable are probably used by tests, so those call sites need updating as well.

Behaviour must stay identical, so the existing tests should pass once only their spellings change. They should pin down two flows. First, suivreSuppression returns true for Fait and for EchecClasses, and false otherwise, showing the matching error text for each of the three failures. Second, deleting a chosen student clears the class when classeVidee is set and forgets the student afterwards whenever suivreSuppression returns true. Beyond that, a cheap check would be useful: scan the sources for non-ASCII characters outside string literals, so accented identifiers do not creep back in.